The edit-sequence test still treats the calculation as allowed to change the task. When a run's input check repaired something (a zero soil value, the single wall inclination, completed layer polygons), the test quietly saved the task and reopened it instead of reporting the difference. A run should now leave the task exactly as the user typed it, so any change it makes must fail the sequence. The test also covers only three ways of leaving the graphics editor. Escape, answered "Ja" or "Nein" then "OK", should be exercised too, because users leave the editor that way.

Today `calculate` runs the program, then compares the task image before and after. Because `kRunLeavesRepairs` is true, any difference is not reported. Instead the function clears `undoImages_`, saves the task, opens it again from the menu and puts the texts page in front. It only complains if the task path did not come back. That hid a real fault: the input check's repairs stayed in memory after a run while the pages still showed the typed values. It also cut the undo history at every run that changed the task, so undo was never checked across such a calculation.

The program side now probably keeps the checked records before the run's check and puts them back afterwards, the same way a page turn already does. The page-turn code now goes through a shared `keepCheckedTask`/`putBackCheckedTask` pair. Whether the calculation path calls it too still needs a look, but the test should assume it does. So I drop the flag and its comment, and the workaround with it. `calculate` then returns an empty string when there are no differences and otherwise "the calculation changed the task:" followed by `taskimage::describe`. I don't keep the flag as a switch, because the point is that the test should fail loudly if the repairs ever leak again. With the workaround gone, the undo images survive a run and later undo steps are compared as usual. I update the header comment to say a run leaves the task as typed.

For the editor, `EditorLeaving` gains two values, Escape answered "Ja" and Escape answered "Nein" then "OK". That raises `kEditorLeavings` to 7. I write the enum one value per line so it stays readable. The description table `kLeavings` is indexed by `s.row`, so it needs two matching strings in the same order, or the messages go out of step. Whatever draws a random leaving from 1 to `kEditorLeavings` should pick the new values up through the constant; I'll check that the generator really uses it and no literal 5.

In `useEditor`, `discard` must include the Escape-"Ja" case, and I add a `viaEscape` flag next to `viaCloseBox`. The Escape branch sends `QTest::keyClick` with `Qt::Key_Escape` to the editor widget and then drains, as the close-box branch does. The answer box is primed the same way through `boxAnswers`. For "Nein", the existing path that then presses "OK" applies unchanged, since the decision rests on the row not being `kEditorOk`. One edge case is that the key has to reach the editor and not the main window. The key click targets the editor widget directly, but if the editor does not handle Escape itself the question may never appear. A missing box answer would show that.

Elsewhere, the editor close now brings the edited page back in front through `showPageOfEditedView`, and the editor start clears its value fields. Both could affect what the image comparison sees after leaving the editor, so a sequence that passes through the editor and then a page turn is worth running. `dragLastGroundPoint` moves into the shared events header so that other tests can drag a point too.

The tests should pin down three things. A calculation on any edited input, including one the check stops at, leaves the task image identical. Escape with "Ja" restores the image from before the editor was opened. Escape with "Nein" then "OK" keeps the typed point height. Undo after a run must also take back the last edit before it.